The batch file jobs need an identifier that also recognises age files, but they get it from the identify command's module. Today the age-aware probe is built in more than one place. There should be a single shared "identify over every format" probe that both the command and the jobs use, so the places cannot drift apart.

In this file, RunJobs builds an Identifier only when some job has no algorithm. It gets that Identifier by calling MakeIdentifier from cli/identify_command.h. That function wraps the password with an AgeCheck lambda that calls age::DetectAge. The same lambda is also written out inline in IdentifyWithPassword in the jobs code. So the rule for "which formats identify recognises" lives in two copies. It also forces the batch runner to depend on a command module only for this one helper. jobs/formats.h already owns FormatList with its ", age" suffix, so it is the natural home for the probe.

I will add MakeFormatIdentifier to jobs/formats. Then I will point the identify command, IdentifyWithPassword and this file at it, and drop the identify_command.h include here. Behaviour should not change. A test should check that a file with no algorithm still resolves to age, and that legacy algorithms under the password still resolve to their names.